Two things in the shell behave badly. First, when an exception is reported and no OnException handler is assigned, the fallback error box grows as wide as its longest word. A damaged file with a long name and no separators pushes the box off the screen of the design, so part of the message cannot be read. The box should keep within the screen width and wrap such a name. Second, pressing Escape in a modal program window does nothing. Users expect it to act like the title bar's close, which answers Cancel.

Today TApplication::ShowException hands the text to QMessageBox::critical whenever OnException is unset. QMessageBox sizes itself to its label, and a word such as a path with hundreds of unbroken characters cannot be broken there, so the box is as wide as that word. The message dialog already deals with this through its own label class, which lays text out with WrapAtWordBoundaryOrAnywhere and has a FitWidth method. That class now moves to Controls as TWrapLabel so that both places can share it. I will not try to coax QMessageBox into wrapping, since its internal label gives me no reliable wrap-anywhere control. Instead I build a small QDialog by hand.

The dialog has a critical icon at PM_MessageBoxIconSize in the top-left corner, inset by PM_LayoutLeftMargin. The TWrapLabel sits to the right of the icon, and a QDialogButtonBox with OK sits underneath. For the width, I measure the longest line of the text with horizontalAdvance, splitting on newlines, and add the chrome of three margins plus the icon. I cap that at ScreenWidth(), then raise it to at least the buttons' size hint plus two margins. FitWidth then gives the label the remaining width, never below 1. The buttons go below whichever is taller, the icon or the label. The dialog is fixed to that size and run with exec(). Ordinary short messages keep a snug width, and only over-long ones wrap. I expose this as ShowErrorReport and update the header comment on CaptureExceptions to match.

For Escape, the controls pass the key on to their window, and TForm currently falls through to QWidget. I add keyPressEvent: when the form is modal (FModal) and Escape comes with no modifiers, it sets ModalResult to mrCancel, but only if nothing has been set yet, so an answer already chosen is not overwritten. Any other key goes on to QWidget::keyPressEvent. Escape in a non-modal window stays as it is. Because it goes through ModalResult, OnCloseQuery still gets its chance to refuse, just as with the close command. The TForm doc comment should say this.

Tests should pin a few things down. A message carrying a long name with no separator, like the damaged-file text, wraps within the screen and every letter is still drawn; the ink comparison is worth factoring into a helper so it can be reused. Escape in a modal message dialog should return the same result as closing the window, and the Return cases, including focus moves, should keep passing.